The location-editor benchmarks over the 200-field form can report timings for work that never happened. The editor or the plain screen may fail to reach the top of the navigation stack, and the run would still be scored as a normal frame. Each benchmark should fail plainly, with a message saying what did not show, whenever its measured work did not take place. Otherwise its figures cannot be trusted.

Right now BM_LocationEditorOver200FieldFormToFirstFrame checks only that DKFieldEditors::open returns true. When it returns false it calls SkipWithError and returns from inside the loop. Nothing checks that the drawn frame actually had the editor on top. The baseline benchmark pushes a plain ui::ViewController and checks nothing. If the push or the open quietly does nothing, both measure just a redraw of the form. The other benchmark files are moving to a shared check from bench/WorkDone.h. I'll use bench::requireWork there too, so every benchmark fails the same way and with a readable message.

In both loops I record whether shown.nav->topViewController() differs from shown.form after drawFrame. That has to happen before backToForm pops back, because afterwards the answer is always "the form". The check itself comes after backToForm, so the stack is left clean when the run stops. I break out of the loop rather than return, which seems to be how the shared helper expects a failure to end the loop; I still need to confirm that in its code. A test should pin down that a failed open or push surfaces as an error and not as a timing.